When layout is deferred and the fonts are not ready yet, a program that prints a lot can hold up the run. Once the kept text reaches a modest size, every further print waits for the fonts and is laid out, so a text-only run that prints without end ends up waiting for the font configuration after all. Each print also keeps a record of its own, so many small prints pile up. Printing while the fonts load should stay cheap and bounded: keep only about what could still be on screen, and wait for the fonts only when that is still too much.

Today `Print`, while `deferring_` and `!FontsReady()`, appends the text to `pendingText_` and appends a fresh `PendingStep` for every call, as long as the total stays within `kPendingTextMax` (1 << 16). Past that it calls `Settle()` and lays out. So the cap is the only bound, and reaching it means waiting for the fonts. A program that prints a lot hits the cap soon and then waits anyway. Much of that text has scrolled off long before anyone sees it, and we still keep one step per print.

I can drop text without knowing the font. A terminal line is at least one point high, so the view never holds more lines than `height_` in points. Text followed by more line breaks than that has scrolled away whatever the font turns out to be. So when the cap would be exceeded I trim: I walk back from the end and cut just before the break that exceeds `height_` (at least 1). The break before the kept text stays, because it closes the line laid out last. Then I check the total against half the cap, so one trim makes room for a while and I do not trim on every print. If long lines without breaks still leave more than half, I settle as before. I raise the cap to 1 << 18 because the trim keeps it from growing without end. An input field is placed by the lines before it, so the search for the cut starts no later than the first input step. Steps that end at or before the cut are removed, and the others are shifted down.

To stop one step per print, a new `Defer` extends the last step when it can. Laying out two prints in a row is the same as laying out their joined text, except in two cases. One is when the second print starts with a UTF-8 continuation byte, since each print measures only its own whole characters. The other is when the first print holds a NUL, since a print goes on after the line's text as strlen sees it. Both get a new step, and a NUL marks the step `closed` (a new field in `PendingStep`). Input steps are never extended. I scan for NUL with a plain loop because the texts are short. The header comment for `DeferLayout` needs updating too.

Tests should check four things. Merged prints must lay out exactly as separate ones, including a split multibyte character and an embedded NUL. A print that never ends must keep only about a screenful. Trimming must never cut past a pending input field. Long text without breaks must still settle.